The bank's save calls (answer, note, favourite) now give back a result object rather than a bare integer, so this test no longer compiles: it still compares the answer save with 0. It needs to check success through the new result, as the other test suites do.

In this test, a damaged bank has just been repaired. The test confirms that the repair and repair-journal files are gone and that tQue still holds five rows. It then saves answer "C" for question 2, reopens the bank, and reads the answer back. Right now it checks the save by comparing saveAnswer's return value with 0. That only works while the return value is an integer status code. The project is changing saveAnswer, saveNote and saveFavourite to return a result object with an ok() method. The same change is being made in the sync, restore and home-page tests.

I will keep the test's intent the same and assert success with QVERIFY on ok(). I won't compare the result with some code value, because ok() is the interface the other suites now use. The checks for reopening and reading back "C" are still the real proof that the write persisted. I should probably search the project for other call sites that still compare these save calls with 0.